Today some menu commands of the main window do nothing visible. Any command that opens a window built elsewhere is handed on by its handler name through a single callback, and when no part of the program handles that name, the menu item silently does nothing. "Masspakkumised" and "Kasutajad" are two such commands. Every menu command should either open its child window, run its dialog, carry out its own action, or tell the user that the feature is not available yet. There should also be a way to check this for the whole menu at once, so that no command is left dead.

At present each command's record carries an optional window class and an access level. Anything without a window class is pushed through onOpenWindow with the handler name, and whatever is listening decides what to do, which may be nothing. Tests confirm only that the name was handed on, and a command with no handler is not distinguishable from one that works. The root problem is that nothing in the main window says what a command opens, so "nothing" is never an explicit case.

I want one command table that the menus are built from. Each entry says what it opens: a child window, a dialog, an action of the main window (a member function pointer, so toggling preferences, tiling, cascading, help, dropping the project and rebuilding phone search become private members), or a "not yet" state that shows a message when chosen. Dialogs run through a dialogRunner hook, which returns false for a class the program lacks. The public commandOpens(handler) returns the kind and class, or none for an unknown name. The public execute(handler) runs a command the same way its menu item does, and sends errors to the error hook, with an unknown name treated as an error. onOpenWindow stays, but only for client cards when there is no card factory, described by strings like "OpenClientCard:1:0". That keeps it from being a catch-all.

Other code has to follow. Startup must install dialogRunner, and its onOpenWindow wiring changes. Tests that used onOpenWindow to see a dialog open move to dialogRunner. An Abort thrown from the runner must still produce nothing more. A test should walk every menu action, look up commandOpens for it, and check that it opens a window through the catalogue, records a dialog, or shows the "pole veel saadaval" message. Rights checks still come before a dialog opens.